The notice bubbles for the four kinds (assignment, saving, restoring, no network) use only three shared icons, so saving and restoring look the same. Each kind should have its own distinct picture. The clickable ones, kinds 1 and 4, should also show a small sign beside their footer text that hints at what a click does.

Today InfoComponent::Item::Prepare picks its icon with a switch. Assignment gets BubbleIcons::Assignment(), no-network gets BubbleIcons::Network(), and every other kind falls back to BubbleIcons::Snapshot(). Because saving and restoring both land in that fallback, they are indistinguishable. I want the notice artwork kept in WidgetArtwork next to GetAboutImage, as embedded PNGs loaded through juce::ImageCache, and not in more hand-built BubbleIcons. GetNoticeIcon maps kinds 1 to 4 through a table and returns an empty image for anything outside that range, so an unknown kind simply draws no icon. GetNoticeFooterIcon returns the cancel sign for kind 1, the select sign for kind 4, and nothing for the others.

Prepare then needs a SetFooterIcon call, and BaseNotificationBubble has to learn to place that icon left of the centred footer text, with accessors for tests. The test should pin down that each kind's icon is 32×32 and differs pixel-wise from the others. It should also check that only kinds 1 and 4 carry a 16×16 footer sign, that the two signs differ, and that the sign sits inside the bubble below the body.